The stock-shortage window is wired up through its own static hook on the stock set. The UI has to install it, and every test has to set it and then clear it again. A missed reset leaks into the next test. The shortage window should be reached the way other windows are, through the application's window host, so installing and cleaning up are not needed.

Today TuWareStockSet keeps a file-static TShortageWindow std::function. SetShortageWindow fills it, and InstallStockShortageWindow in the dialog code fills it with a lambda that builds a TStockNotEnoughDlgFrm on QApplication::activeWindow() and runs exec. ShowShortage records m_stored and calls the hook only if one is set. If none is installed, the window silently does nothing. Every test that touches a shortage sets a lambda and must reset it to empty in a TearDown or in the test body. If a test fails before that cleanup runs, the stale lambda carries over into later tests.

I'll drop the type, the setter and the static, and have ShowShortage call WindowHost().ShowShortage(*this). The desktop host then owns showing the dialog, and InstallStockShortageWindow goes away along with its QApplication include. Tests use a scoped TTestHost with a Shortage callback, or one that wraps a TDesktopHost so the real dialog opens. Tests should still check that the host receives this very set, with Stored() and the row count intact.